The air amplifier selection window has "Print List", "Show Drawing" and "Show Graph" buttons, but they do nothing. Users who have run a selection cannot put the conditions and the resulting list on paper. They also cannot look at the dimensional drawing or the performance graph of the amplifier they picked. Printing should produce one page with the conditions and every row of the list. The two show buttons should open the picture viewer on the selected row's model. If no amplifier row is selected, the user should get a beep and a warning.

The form already holds the conditions, the shared operating point and the result list. Each list row ends, after its sixth tab, with the model number, and ModelNumberOfRow reads it back. Instruction rows and the "No selections" row carry no model number, so ModelNumberOfRow returns nothing for them. I can use that empty result as the test for "no amplifier selected" when showing a drawing or graph. Printing only checks that some row is selected, because the report covers the whole list no matter which row is picked.

Drawing and Graph can share one click handler. It tells them apart by comparing sender() with DrawGraphBitBtn. It hands the model and the view to PrepareModelView in model_hand_off.h, then runs the viewer modally. The viewer is a TimageDisplayForm that the form does not own. I take it through a setter wired at start-up, and I forward-declare it rather than include its header. When no viewer has been set, the click prepares the model and does nothing more.

For printing I keep the QPrinter in a unique_ptr, created on the first print. That way the dialog offers last time's printer and settings, instead of building a new printer on every click. The drawing itself goes in a public PrintList(QPrinter&), separate from the click. This lets a test or another caller print without the dialog. It returns false, after warning the user, when the printer cannot start. PrintList builds a SelectionReport from the shared state and the list.

Tests should cover three things. Print with no selection should warn and not open a dialog. A report built from a known list should contain every row and the conditions. Show on an instruction row should warn, while a model row should hand off the right model and view.